The built-in SCSI pass-through transport misbehaves when several threads send commands at once. A command on one drive can have its descriptor closed by another thread while it is still running, for example when a disc check closes the drive after each command while a burn keeps using it. Two commands can also run on the same descriptor at the same time, and shutting the transport down can close a descriptor that a command is still using. Commands on one drive should take turns and never lose their descriptor. Other drives should keep working in parallel, and shutdown should still close everything.

Today `execute` takes `mutex_`, finds the drive, and opens its descriptor if `d->Handle` is negative. It copies the number into a local `handle` and releases the lock before calling `platform_.execute`. When `closeAfterCommand_` is set, it takes the lock again afterwards, looks the drive up a second time and closes whatever `d->Handle` holds. Nothing ties that close to the command that opened it. Say thread A finishes while thread B is mid-command on the same drive. A closes the descriptor under B, and the kernel may hand the same number to the next open. Nothing stops two threads from issuing pass-through on one descriptor at once either. `shutdown` closes every handle under `mutex_` and clears `drives_` without regard for commands still in flight.

The obvious fix the code suggests is to hold `mutex_` across `platform_.execute`. That serialises every drive behind one lock for the length of each pass-through, so a slow command on one drive would stall the others. Instead I give each drive its own channel: a mutex, the descriptor, and a closed flag. `mutex_` then guards only the table. `execute` copies the channel pointer and the name under `mutex_`, then takes the channel's lock. The opening, the command itself and the close-after-command all happen under that lock, so a descriptor is never closed or shared while a command runs on it. `closeAfterCommand_` is atomic and may flip between commands, and that is fine because the close now closes only this command's own descriptor.

Holding the channel by `shared_ptr` keeps it alive after `shutdown` empties the table, so a command in progress still owns a valid object. `shutdown` swaps `drives_` out under `mutex_` and resets the counters. Then, outside `mutex_`, it takes each channel's lock, marks the channel closed and closes any open descriptor. A running command therefore finishes before its descriptor goes. A command that grabbed the channel just before the swap, but locks it afterwards, sees `closed` and returns `SS_NO_DEVICE` instead of reopening the drive. The lock order never nests `mutex_` inside a channel lock, so the two cannot deadlock. The cost is that shutdown waits for commands in flight, up to the fixed pass-through time-out for each.

The header has to replace `TSptiDrive::Handle` with the channel member, and the comment on `mutex_` should say what it guards now. Any other place in this file that still touches `Handle`, such as the table build or recount, needs a look.

A test needs a fake platform that behaves like the kernel: a fresh descriptor per open, and a record of commands on closed descriptors, overlapping commands on one descriptor, and closes of a busy descriptor. Two threads should hammer one drive, one of them toggling close-after-command, while a third uses another drive. The test should check that every command completed, that no overlap, close-while-busy or use-after-close happened, and that after `shutdown` no descriptor is left open.